Printing to a PDF file writes straight into the file the user chose. If the program crashes mid-job, the disk fills up, or the per-file size limit is hit, the user's earlier PDF is already gone and a cut-off file is left in its place. Worse, the job can still report success, because the toolkit's PDF writer does not report failed writes. The user's old file should stay exactly as it was until a complete new document is ready, and only then be replaced. A failed write must make the job report failure, and no stray temporary files should be left in the folder.

Today `QtPrintCanvas::outputFile()` returns `m_job.pdfFile` whenever a PDF file is requested, so `QPrinter` opens and truncates the user's file as soon as `BeginDoc` starts the painter. `EndDoc` then returns true for a PDF job whenever `m_painter.end()` returns true. The toolkit's PDF writer does not report a write that failed; it simply writes nothing more afterwards. So a print that runs into the file-size limit or a full disk can produce a truncated PDF and still be reported as successful, and the old file has been destroyed before anything new was finished.

I plan to draw a PDF job into a `ReplacementFile` from `platform/SafeFile.h`, held in an optional `m_pdf`. That helper holds a temporary file beside the target, and `Commit` puts it in the target's place. `outputFile()` then points the printer at the temporary path, and the user's file is only touched on commit. I considered writing to a `QTemporaryFile` and copying it over at the end. That copy would again overwrite the old file in place and could fail partway, which is exactly the problem I am trying to remove. Keeping the temporary next to the target lets the replacement happen as a single step.

The new file must not be committed just because the painter ended cleanly. Before `Commit` I check the written file: its tail must end in `startxref`, an offset and `%%EOF`, and the bytes at that offset must read `xref`. A writer that stopped after a failed write leaves no such trailer, so the check catches the silent failure. If `drawn`, the check or `Commit` fails, `EndDoc` returns false and `m_pdf` is reset. Resetting presumably discards the temporary, though I should confirm that in the helper. A printer job keeps its spool file and goes to `submit()` only when drawing succeeded. The cleanup of a failed painter begin and of a failed printer-job end both go through one `dropOutput()`, which removes the spool file and resets `m_pdf`.

There are several edge cases. A path in a missing folder must still make `BeginDoc` fail; when the helper's `Descriptor()` is negative I reset it and return false. An aborted job must leave no file behind, so I also need to check `Abort` against the new member. The header comment describing how a PDF job writes has to be updated as well. In another test file, `dateigrenzeWieImProgramm` now takes the limit in bytes as a parameter instead of a fixed 16 KiB, and its existing case passes `16 * 1024` explicitly.

For the tests, the first one writes "alter Inhalt" to `druck.pdf`, then starts a two-page job. After the second page has been drawn but before `EndDoc`, it checks that the file still holds the old bytes. After `EndDoc` it checks that the PDF reads back with two pages, that page two holds its text, and that the folder contains only `druck.pdf`.

The second test prints once to get a file larger than 4096 bytes. It then prints again in a forked child whose `RLIMIT_FSIZE` is set to 4096, with `SIGXFSZ` ignored as the program's main does; otherwise the signal would kill the child. Forking keeps the limit away from the test runner itself. The child exits with 3 if `setrlimit` fails, and the parent insists on a normal exit of 0 or 1. The second print must fail, the old bytes must be unchanged, and no temporary file may remain in the folder.